The enhancements page builds each settings write from the record as last loaded from the store. When two writes come close together, for example the feature sync followed by an EQ gain change before the first write has been read back, the second write starts from stale data and silently undoes the first. Each write should start from the record as it now stands: the page's own unconfirmed writes included, other writers' changes to other fields visible at once, and a later store change winning once the page's value has been seen. Separately, the beam picture rotation must never sample outside its bitmap at any angle.

Today every handler on the page copies `m_settings.m_record`, edits a field or two, and calls `WriteRegistry`. `m_record` only changes when the settings are reloaded, so between a write and its reload the page still believes the old values. `SyncFeatureAvailability` writes `features` and `stillvox`. If `WriteEqGains` or a checkbox handler runs before the reload, it copies the old record and writes the old `features` back over the new ones. The record is written whole, so any field the handler did not mean to touch is reverted.

I want a small template, `CVXPendingRecord<T>`, that remembers what the page itself wrote and overlays it on the loaded record. `Wrote(base, rec)` records only the 4-byte words that differ between the record the write started from and the one written. `Current(loaded)` returns the loaded record with those held words put back. A held word is dropped once the loaded record shows the written value. After that, the store decides again, so a later change by someone else wins. Tracking by word rather than by whole record matters in two ways. A write by another process to unrelated fields, such as `b` in the test, shows through at once. A partly applied reload, where `features` has landed but a gain has not, releases only the words that arrived. I compare bytes with memcmp, not field values, so floats are matched by their bits and the template works for any plain record.

The page then gets `CurrentRecord()` and `Write(base, rec)`, and every handler starts from `CurrentRecord()` instead of `m_record`. `Write` calls `m_pending.Wrote` only when `WriteRegistry` reports success, so a failed write holds nothing. I could instead patch `m_record` directly after each write. But then a reload that has not yet seen the write would overwrite the patch and bring back the old race. An overlay that clears itself when the store confirms the value avoids that.

The edge cases the tests pin down are these. A fresh tracker passes the loaded record through unchanged. A write that changes only `a` must not hold `features`, so another writer's `features` of 2 shows while `a` keeps the page's 5. A word stays held while the loaded value still differs from the one written. Once the loaded value matches, a later change in the store is returned as is, both for `features` and for a gain. The capture page probably wants the same treatment later, which still needs a look.

In the same test file I also want a sweep over the beam rotation. For bitmaps of 41×21, 27×13 and 4×3, pivoting at column w/2 on the top row, for every whole angle from −180 to 180, any pixel that `RotatedPixelSource` marks as inside must map to a source in [0, w) × [0, h). Rounding at the edges is the probable way a source lands one column or row past the bitmap. The tiny 4×3 case and the ±180 ends are where that shows.